The Content test suite loads the bundled tracks, and that leaves the global track lighting changed once the suite finishes. Test suites that run afterwards then see lighting they did not set up, so their results depend on run order. The lighting should be back to its earlier state when the suite ends.

The Content fixture's SetUpTestSuite points XDG_DATA_HOME at a fixture folder and RL_HOME at game_dir(), and resets the search folders. The tests then probably load tracks such as "ridgeback" and "ridgeback-practice", and loading a track overwrites the global track_lighting. TearDownTestSuite purges textures and closes the window, but it never touches the lighting, so the last track's values leak into whatever suite runs next in the same binary.

The simplest fix copies track_lighting into a static lighting_record when the suite starts and assigns it back in teardown. It sits next to the existing static window member and needs the same out-of-class definition. This relies on lighting_record being a plain copyable value. Saving it per test would also work, but the loads probably happen across tests, so suite scope is the right level. A check worth pinning down is that after this suite runs, a later suite sees the same track_lighting it had before Content started.